The stand-alone transmitter carries its own code for reading and writing its event codes as one series: decoding them in order, checking that they agree on the object number and the central-station low byte, and writing them all with one object and low byte. That logic is not specific to this device and belongs with the other alarm-panel event-code handling, which is the shared machinery in common/alarmpanels. I want the transmitter module reduced to its image layout, texts, default codes and auto-test interval, with the component control using the shared series handling. Its own tests should cover only the auto-test interval.

Today the transmitter module defines a reading struct, TEventCodeSeriesReading_, together with DecodeEventCodeSeries and CodifyEventCodeSeries. Decoding walks the codes and calls TEventHEXCode_::DecodeEventCode on each one, which accumulates the object, the low byte and their agreement flags. It stores each text, or nothing when that code fails. Object() gives the object only when one was seen and all codes agree. Writing calls Codify on each code in turn and stops at the first thrown THEXCodeConversionError_, so the codes written before it stay written. CPindrelSAComponentCtrl_ consumes the whole reading at once, and the test file has a fixture over three codes sharing an 18-byte buffer that exercises all of this.

Nothing here depends on the transmitter, so the helpers are in the wrong place. The shared event-code series header gives a reader that is fed one code at a time and a writer that writes one code at a time. I am switching the control to those and deleting the local copies, which leaves the transmitter header with nothing that needs optional, span or vector. I could keep the local functions as thin wrappers over the shared ones, but that would keep two spellings of the same idea, and the control is their only caller besides the series tests.

In RepresentMemoryMap I construct the reader with the format and the read-error header. I call Read on each code and set the edit only when a text comes back, then check AllRead and ObjectNumber. The awkward part is the low-byte check. The current code starts from loBytesAgree and, only when GetCSFormat does not throw, also requires CSFormatLoBytesMatch against the format's low byte. I now pass an optional format low byte to LoBytesMatch and leave it empty when GetCSFormat throws. I still need to confirm that an empty optional makes LoBytesMatch fall back to agreement among the codes alone. Otherwise a format error would start raising the "formats differ" box where it does not today. The result still becomes false on that error either way.

In FormMemoryMap I build the writer from the format, the checked object number cast to uint16 and loByte. Then I write each edit's text into its code in order. A refused text still throws out of the loop into the existing Error handler. Whether THEXCodeConversionError_ is caught by that handler should be unchanged, since the exception types are the same, but I should check it. The earlier codes remain written, as before. One other header now includes span explicitly, probably because it was picking that include up through the transmitter header.

The series tests leave this file, and its header comment narrows to the auto-test interval. The behaviour they pinned should be tested against the shared reader and writer, if that is not done already. That means agreeing codes yielding the object and low byte with no message box, and a broken check value yielding an empty entry and one box that begins with the header. It also means a disagreeing object giving no object number, and a refused middle text throwing while the first code is written and the last untouched. A case for LoBytesMatch with an empty format byte is also worth adding.